The sidebar's shortcut hints always read "⌘1", "⌘9" and so on, even on Windows and Linux, where the same shortcut is pressed as Ctrl plus the digit. The hints should show the platform's own name for the shortcut, so users off macOS are told the right keys.

Right now SidebarItem builds its KeyHint by gluing a literal "⌘" to the digit from shortcutIndex(route). Qt's Ctrl modifier maps to Command on macOS and to Control elsewhere, so the shortcut itself is probably right on every platform and only the legend is wrong. Rather than branching on the OS myself, I'll build a QKeySequence from Qt::CTRL plus Qt::Key_0 offset by the digit and render it with QKeySequence::NativeText. That yields "⌘1" on macOS and "Ctrl+1" elsewhere. I'll put this in a static helper on SidebarItem so the key legend for a digit is worked out in one place.

The connection gate's tooltip has the opposite fault, a hardcoded "Ctrl+R", so it should get the same NativeText treatment. The sidebar hover test currently expects literal "⌘1" and "⌘9". It should instead expect the NativeText string of Ctrl+1 and Ctrl+9, so it passes on any OS while still checking that the hint shows the right digit.